Test comments across the suite cite sections of a "Part" document, such as "Part 7.104" or "the arms table of the Part", that readers of the tests cannot consult. Comments should explain their expected values on their own terms, so nobody goes looking for a reference they cannot find.

In this save-file test, two comments lean on that outside document. The comment above ExpectTheKeptGame says arm 499's price of 2,400,000 comes from "the arms table of the Part". The comment on ItsFirstLineIsTheCipherOfTheCalendarAndTheHeroine says the cipher form of the first line was worked out by hand from "Part 7.104". I will reword both to name what they mean instead: the arms table, and the save format. The sentence that the values are the known answers of SaveCipherTest stays as it is.

The same wording is going out of the other test files at the same time. SaveCipherTest's own header will cite "the save format's line cipher" and drop the "Part's worked examples" notes, so this file should use matching phrasing. Every literal, field and assertion stays the same; only comments change. The tests should pass exactly as before, and I will grep for any leftover "Part " citations.